Loading slot entries goes wrong when a single line is longer than about 4 KB: the line is broken into pieces and each piece is parsed as its own entry. Long lines should load as one entry, and the file size limit should match the real byte count.

Right now readEntries reads with fgets into a 4096-byte buffer. A line longer than the buffer comes back in several chunks, and each chunk goes to parseLine as if it were a whole line. That either drops the entry or produces bogus ones. The size check also adds strlen+1 for every chunk, so the total counts one extra byte per chunk, not per line. On overflow it returns false, but entries already pushed stay in the vector. A larger buffer would only move the boundary. So I read the whole file with fread, capped at kMaxSlotFile, and then split on '\n'.

I need to check that parseLine accepts a std::string, or add an overload. Before, lines arrived with their trailing '\n'; now split removes it, so parseLine must not depend on the newline. An empty final piece should be rejected quietly. The read loop checks the size before each append, so it can go at most one buffer past the cap before stopping and returning false, and no entries are added in that case. Tests should cover: a line over 4096 bytes parses as one entry; a file of exactly kMaxSlotFile bytes is accepted; one byte more is rejected and leaves entries unchanged.